The tvhinfo commands build their whole result in memory before printing anything. The index command collects every record, verify holds a full scan, and JSON output is assembled as one document tree and then dumped. For large index files and packages this wastes memory, and nothing appears until the end. I want each command to write records as it reads them, in both text and JSON form, with the same fields and messages as now. The shared formatting helpers should support that streaming style, including how failures and index damage are reported.

The shared helpers are built around whole values. EntryJson returns a Json object holding name, index, uncompressedSize and centralHeaderOffset. EntryText returns a fresh string joined with "+". PathText passes a path through ToDisplayUtf8. Each command's Failure helper returns an exit code, a dumped JSON string and an error line. All of this assumes a complete result exists before anything is written, which is the cause of the problem. Streaming needs helpers that write into a sink instead.

I'll replace EntryJson with EntryMembers, which emits the same four keys into a JsonWriter. The caller opens the object itself, so the index command can add offset and nameBytes to the same object. DamageMember writes the "damage" key: null when the IndexEnd is not Damaged(), otherwise an object with offset, reason from StopId and message from DescribeStop. This matches the old document shape, but it now reads from the scanner's end state rather than from a finished scan. AppendEntryText appends to a caller's buffer so the line buffer can be reused.

ReportFailure takes the place of the per-command Failure helpers. It writes "tvhinfo: " and the message to err using NameText for display. With json set, it also writes an object to out holding the path under the given key and the error. The message is a PathMessage callable because the two outputs render the path differently: NameText for the terminal and ToWtf8 in JSON, so unpaired surrogates survive. ZipResultMessage can use ToWtf8 since that text is fixed English. Callers in verify, index and items need updating. Tests should check that key order and values in the JSON output are unchanged, that damage is null for a clean file, and that a failure produces a single stderr line plus a JSON object only when json is set.